The device's tunable settings, such as mirror flags, the flexible-resolution patch, deinterlace type, multi-sync position and the customer switches, are written from the property pages and read while frames and audio are being built. Today they are plain integers. Readers are expected to go through a whole-value load helper, but nothing enforces it, and writers and tests just assign. A read or write that forgets the convention still compiles and can race. Access to these settings should always be whole-value on both sides, enforced by the compiler, and the picture and timestamp output should stay exactly as it is.

The frame-building code reads each device setting by wrapping the field in LoadWhole. OutputPacked checks m_nAnalogVideoFlexibleResolutionPatch for ">= 1" and m_nCompanyJorvale to swap the chroma planes. BuildFromPacked and BuildFromPlanes read the per-channel horizontal and vertical mirror flags, indexed by v->nStreamIndex & 3. TileJob reads the multi-sync X and Y positions, BuildFromPlanes reads the tile count, and Deinterlace masks the deinterlace type with 0x77FFFFFF and compares it to 1. The audio and video stamping code reads the sample frequency, the DirectSound patch and m_nCompanyWembric the same way. The write side has no matching helper: the tests assign plain values like d->m_nAnalogVideoHorizontalMirror[1] = mirrors & 1, and the page tests compare the raw fields.

So whole-value access depends on each author remembering to use it. A bare read of m_nCompanyJorvale compiles just as well as a wrapped one, and so does a bare write. I want the setting fields to carry their own Load and Store members. Then the type itself refuses implicit reads and assignments, and every access site has to say what it does.

I could keep LoadWhole and add a matching store helper. That is still a convention, and the next plain read would go unnoticed. Marking the fields volatile would change how they compile but wouldn't say what is intended, and plain assignments would still be accepted. A wrapper with explicit members is the form that makes the mistake a build error, which is the point of the exercise.

The rewrite at each read site has to keep the exact expression around it. The ">= 1" test on the patch, the "!= 0" conversions to BOOLEAN for hm, vm and bVerticalMirror, and the 0x77FFFFFF mask in Deinterlace all stay as they are, with only the access changing. Array members need the member call on the indexed element, as in m_nAnalogVideoHorizontalMirror[channel].Load(). Each value is still read once per use, just as before: hm and vm are each read once before the mirroring decision, and TileJob reads X and Y once before its bounds check. Callers that pass int expressions to Store, such as mirrors & 1 and mirrors >> 1, probably need an explicit ULONG cast if Store takes exactly the field's type.

Beyond this file, every writer has to move to Store and every reader to Load: the property handlers that set scale type, volume, crossbar input, bit rate and mirrors, and the stamping code that reads the Wembric flag, the sample frequency and the DirectSound patch. The tests that seed settings must call Store, and the page tests must compare Load() results, for example against 8000000 | kFlag for the bit rate. I also need to check whether LoadWhole has any callers left, and remove it if not so it can't creep back.

This is meant as a pure refactor, so the existing output tests are what should pin it down. The packed and planar tests iterate over every format and all four mirror combinations and compare against the library reference and the packed equivalent respectively. Another test swaps the YV12 chroma planes for the Jorvale customer, another resizes a single field, and another blanks the padded width under the flexible patch. All of them should pass unchanged apart from their setup calls. The property-page tests should confirm that values set through the panels land in the device and read back as sent, for instance the vertical mirror stored as 1 without the flag.